Building a table of contents with stamp-based names is slow on large pages. Before making the first name, the tool walks the whole document and reads every tag's attributes just to learn which ids and names are taken. Yet a stamp-based name can only clash with one left by an earlier run that used the same stamp, for example a fixed stamp run again after the page was edited. Output should stay exactly as it is today. The full scan should happen only when such a clash is possible, and tags that cannot carry a name should not have their attributes parsed.

Today make_name calls collect_page_names the first time it is needed, in either naming mode. That walks every node in order and gathers each id and name into taken_names, and reading attributes builds each tag's attribute map. In slug mode this is needed, because a slug can match any id the author wrote. With stamp names it is almost always wasted work. The names end in an underscore and the stamp's decimal, and they differ from each other by a counter. So the only names they can meet are ones an earlier run with the same stamp wrote. find_own_name has the same cost on a smaller scale: it reads the heading's attributes and those of every a inside it, even when the raw tag text plainly has no id or name.

I want a cheap check that decides whether the full scan is needed. A previous run with this stamp leaves traces in two places. Its old block, between start_marker and end_marker, lists the names it made. Its anchors may still sit in headings that will get entries again. So I build the suffix, an underscore plus put_decimal of the stamp, and search the raw text of the old block's nodes for it followed by a closing double quote. That quote ties the match to the end of an attribute value, not to a longer number. Then, for each heading at or after insertion_place whose level is in range, I ask find_own_name for its anchor and test whether the name ends in the suffix. A name must be longer than the suffix, so a bare "_1234" does not count. If neither check finds the stamp, the scan is skipped. make_name now sets names_collected itself, so the decision is made once whether or not the scan runs. The flag assignment therefore has to leave collect_page_names. The new method also needs a declaration in the class header.

Calling find_own_name over all headings would bring back some of the attribute parsing I am trying to avoid. So find_own_name first runs may_hold_a_name on the raw text of the heading and of each a, and only reads attributes where an id or name could be present.

That makes may_hold_a_name hot, so I tighten it. At present it scans back over every letter before the equals sign to find the word, then compares its length to "id" or "name". I would rather compare the last two or four bytes against the wanted word, case-insensitively. I check that the byte before them is not a letter, and first check that enough text lies before word_end. The result is the same, so "valid" or "xid" still do not count while "data-id" does. But the look-back is now bounded by the word being sought, not by however many letters precede it.

The quote-based search in the old block only finds names written in double quotes. That is probably how the tool writes them, but it is worth a look. The suffix buffer holds the underscore, at most ten digits and the quote, which fits in sixteen bytes.

Tests should show that output is unchanged in every mode. Cover a fresh stamp on a page with no old block, and a fixed stamp run again on a page whose old block or heading anchors carry it, where clashes must still be avoided. Slug mode must still collect names. Headings with heading_ids on and an id attribute must still be found as their own names. may_hold_a_name must still reject attributes like "valid" and accept "ID" and "Name" in any case.